Code that walks a built filter descriptor cannot easily tell a pin that bridges to the outside world (a physical jack) from a pin that carries a stream. Callers need one shared, exported way to ask this about a PCPIN_DESCRIPTOR, so they stop each reading the communication field their own way.

Today the filter-descriptor helpers stop at lookups: FilterPin and FilterNode return the element at an index of a built PCFILTER_DESCRIPTOR, or null. Nothing answers whether a given pin is a jack-side bridge or a streaming pin. That fact sits in KsPinDescriptor.Communication, and any caller has to know which values mean "bridge". I plan a small predicate next to those accessors and declare it in the header with a one-line comment. It treats both KSPIN_COMMUNICATION_BRIDGE and KSPIN_COMMUNICATION_NONE as bridge pins, because pins with no communication are also physical endpoints rather than stream connections. Other values such as SINK or BOTH return false. I chose a plain function over a flag on PinElement so it works on any PCPIN_DESCRIPTOR and carries no extra state.

It returns BOOLEAN to match kernel conventions. A test should build a filter and check that each communication value gives the expected result, including NONE giving true. The call sites that will use it still need a look.